The shared driver framework has two gaps. Once a device starts, drivers cannot read the board's PCI configuration space through a bus interface, so any driver that needs vendor and device IDs or other config data has no way to get them. AddDevice also treats a zero performance-counter frequency the same for every driver. Some drivers, such as the DSP one, cannot work without that frequency. Each driver should be able to say whether a zero frequency is fatal. If it is, AddDevice should log an error, fail with a configuration error, and leave nothing attached.

From the tests, a started device records its power state and PnP state in the extension, and the timer's first tick reads Debug again at once. What it probably lacks is a bus interface the driver can use to read PCI config space. The start path should query the PDO for that interface and keep it in the extension, along with a flag saying whether it was obtained. The start test can then call GetBusData on the interface's own context, asking for four bytes of PCI_WHICHSPACE_CONFIG at offset 0. It should get 4 back, and the value should match the IDs in the plug string, 0xE0011172 for VEN_1172 and DEV_E001. That checks the wiring from end to end and does not just test that a pointer is non-null. I still need to look at where the interface is released, probably on stop or remove, so the reference is not leaked.

For the frequency, AddDevice probably reads the performance frequency today and carries on even when it is zero. Whether zero is fatal depends on the driver, so it belongs in the DriverDescription and not as one fixed rule in the framework. The default stays lenient, which keeps every existing driver as it is. A driver that cannot cope sets ZeroPerfFreqFails. I prefer this to failing for every driver, because that would break drivers that never use timing. A per-driver check after the framework returns would come too late, because the device would already be created and attached.

The failure path is the delicate part. AddDevice has to fail after it may already have created the FDO and attached it to the PDO. Everything has to be undone: detach, delete the device, and release anything else already taken. It must log an ERR line with the driver's prefix so the failure can be traced. Doing this the wrong way round could leave a dangling AttachedDevice or set off a kernel violation. The status should be STATUS_DEVICE_CONFIGURATION_ERROR, because the machine's configuration is what is wrong here.

The new test needs its own driver entry. It uses a copy of kDesc with the prefix set to TvDsp and the strict flag on. It then runs the lenient stub and this strict entry side by side, each on a fresh Machine whose frequency is set to 0. The lenient row must still succeed. The strict row must return the error, log exactly one "TvDsp : ERR : TvDspAddDevice<" line, and leave the PDO's AttachedDevice null. The test clears kernel violations at the start and checks they are empty at the end, so a clean failure with no leaks or bad calls is part of what it requires.